The string tools library cannot yet take apart command-line style text. Callers need to split text on a separator into a string list without breaking inside quotes, brackets or parentheses. They need to pull the next piece off a parameter string as an integer, accepting "$" hex and a default, or as a string. They also need to decode Pascal-style literals: quoted parts with doubled apostrophes, #13 and #$0D codes, and double-quoted text. Without this, every caller hand-rolls its own parsing. The behaviour should be documented in the header and pinned by unit tests.

The library already has GetParam, which cuts the next piece off a string at a separator and can skip over quotes, parentheses, brackets and braces through its pf flags. The rtl layer offers StrToIntDef and StrToInt64. Nothing yet turns a whole string into a TStrings list, reads a piece as a number or literal, or decodes the quote-and-hash literal form. I build the new routines on GetParam with all four skip flags, which is the value 15. That keeps one definition of "next piece" instead of a second splitter with its own quoting rules.

StrToList calls GetParam until the remaining text is empty. So an empty text adds nothing, "A;" gives one piece, and "A;;B" keeps the empty middle piece. GetIntParam hands its piece to StrToIntDef, which per the header should cope with leading blanks and "$" hex, so " $1F" reads as 31. A piece like "abc" or an empty one falls back to the default. GetStrParam passes its piece to ParseStrLiteral and ignores the end position.

ParseStrLiteral is where the edge cases live. Double-quoted text yields what lies between the quotes, and the closing quote may be missing, so a lone quote gives an empty value. Text starting with neither ' nor # is returned as is. Otherwise I run a small state machine with three states: outside, quoted and number. An apostrophe met outside, right after a closing one, adds a literal apostrophe. A code takes decimal digits, or "$" plus hex digits, and only the low byte is kept, so #321 becomes "A". Any other character outside a part stops the parse, and EndPos names it 1-based: "'ab'c" gives 5, "#65x" gives 4, "#x" gives 2. EndPos is 0 when the whole text was read, and Value is cleared first on every call. For "#$" with no digit I let StrToInt64 see just "$" and raise rtl::EConvertError instead of checking separately. The implementation comment relies on that, and it needs a look that the rtl function really raises there.

Besides the implementation, the header needs the four declarations with comments that spell out these rules. The test file needs the vector include for its case tables.

The tests should pin down each literal case table-style, starting Value and EndPos at junk values so that the resets are checked. The tests also cover both exception paths, the StrToList splits, and the contrast that flags 0 split inside quotes, giving 2 pieces for "A('x;y')". One chained test consumes a mixed parameter string through GetIntParam and GetStrParam. It checks that the text ends up empty and that a further read returns the default.